When a card is pulled and another is inserted in the same slot, the next transfer goes straight to the new card as if it were the old one. A caller could read the wrong data or write onto the wrong card. The first transfer that meets a different card than the process last saw in that slot should fail once with QEV_E_MEDIUM_CHANGED, writing nothing. Transfers after that should proceed. A look at the slot in between, or this process's own eject, counts as having been told.

Today Backend::Transfer checks for a sense rule, then for an empty card set, then for lost flushes, and goes on to move data. Nothing compares the card in the slot with the one this process last met there, so a swap made while the process was away goes unnoticed. I plan to keep a per-slot record in UnitState of the identity last met, with slot 0 standing for the card the VD mirrors. Transfer asks MediumChanged, which notes every card the set reaches, and returns QEV_E_MEDIUM_CHANGED before the flush check and before any byte moves. Because the record is updated on the same call, the retry goes through.

There are edge cases. An injected sense rule that reports a medium change must still note the cards, so that the following transfer is not refused a second time. Eject has to clear the slot's record with NoteSeen, so that its own removal does not later count as news. The look paths in Cards and MirroredSlot should note what they saw. Tests should pin several behaviours: a swap between transfers gives exactly one refusal with nothing written, both after a mask and after freeing the slot; an intervening look suppresses the refusal; and an in-place file swap on a device held open yields one refusal and then reads the new data.